When the DV encoder, or any other filter on the picture path, refuses what it is offered, TCdm's standard and datecode builds still report success. The graph they leave behind has a muxer waiting for frames that never arrive, so the conversion hangs instead of failing. Each build should fail as soon as the picture cannot travel unbroken from source to output, for both type 1 and type 2, and for both the standard and datecode variants. Sound stays best-effort as it is today. The test setup should gain an encoder that accepts no picture at all, and show that the build is rejected.

In BuildStandard, once the picture reaches the DV decoder, the rest of the chain is wired with bare Connect calls whose HRESULTs are discarded. That chain runs through CdmDeinter, DVenc, CdmDVHeader and dvmuxer, and for type 2 on into dvsplitter and avimux. The else branch that feeds `picture` into the decoder ignores its result too. BuildDatecode has the same habit. It checks the RGB fallback only when the superposer-to-encoder connection fails and `yuv` is set, and the second attempt after the fallback is unchecked. The links from DVenc to CdmDVHeader, from the header into avimux or dvmuxer, and from dvmuxer into avimux are all unchecked as well. Whichever of these links fails, EndMuxBuild still runs and the build returns its result.

The cause is simply that a refused connection is treated the same as a made one. A graph with a gap in the picture path looks complete to the caller, but the muxer never gets video and the run waits forever. Some code already does the right thing: the datecode type 1 branch checks its connection into dvsplitter, and the other branch of BuildStandard checks that the decoder input is connected. So I'll apply the same rule everywhere. Every connection the picture crosses must succeed, or the build returns false.

I could check pin connection state after building, or let EndMuxBuild detect a muxer without video. Checking each Connect where it happens is more direct, though. It stops at the first broken link without wiring anything further, and it matches the style the file already uses. In BuildDatecode I'll restructure the fallback so that a failed superposer-to-encoder connection returns false outright when `yuv` is not set. When it is set, the build disconnects `overlayIn`, reconnects it from the decoder, and requires both that reconnection and the retry to succeed. Today a non-yuv failure just falls through silently.

The type 2 standard path needs care. The loop over dvsplitter outputs starts at 1 and connects each into avimux's last free pin, all best effort. I'll require the connection from dvmuxer into dvsplitter and the one from dvsplitter pin 1 into avimux, because pin 1 probably carries the re-split frames. The loop then starts at 2 and stays best effort for the remaining outputs, which I take to be sound. The SoundPath calls keep their current leniency in both builds. A missing audio stream yields a silent file, not a hang, and changing that is not what this task is about.

I'll keep the comment about the muxer waiting for frames that never come next to the checks, so nobody later relaxes them back into fire-and-forget calls. Whether other build functions in this class have the same unchecked picture links still needs a look. The exception handler around each build stays as it is.

For the test, the existing harness swaps DVenc's filter entry for an RGB-only encoder. I'll add a refuser whose CheckInputType rejects every media type, selectable through a new Refuser value. With that encoder, Build must return false for both type 2 and type 1, which exercises both sides of the branching. The test then builds again with no refuser, as it already does, to put the module back as it was.